Several places only need to know whether a sphere touches the terrain, such as shape contact checks and whether a dabbing rider's foot still reaches the ground. Today they answer that by running the full deepest-contact search and throwing the result away, which is wasted work every tick. We want a cheap yes-or-no query that stops at the first touching triangle. The pruned terrain searches must still give exactly the same contacts as testing every triangle, bit for bit, and the new query must agree with the full search.

Right now `shape_touches` and `dab_support` each declare a throwaway `ContactResult` and call `hf_sphere_contact`. That search visits every cell within the radius and keeps the deepest contact. They only read its boolean result, so every triangle after the first hit is wasted. I'm adding `hf_sphere_touches`, declared in the header as "whether hf_sphere_contact finds a contact: stops at the first touching triangle". Those two callers switch to it. I prefer this to giving `hf_sphere_contact` a nullable out pointer: a separate function keeps the contract plain, and the early exit can't leak into callers that want the deepest contact.

The test that must pin this down is `PrunedSearchesMatchTestingEveryTriangle`. It already compares the pruned torus and sphere searches against a brute-force pass over every triangle. After the sphere comparison I'm asserting that `hf_sphere_touches(hf, c, radius)` equals the brute-force boolean, for every random centre and radius. Because the loop already checks that both kinds of outcome occur, misses and hits both get covered. The one edge case worth stating is that "touches" has to use the same contact test as the full search, so that near-tangent spheres don't split the two.

The existing comparisons are also weaker than the claim they make. The torus case compares only depth, normal.x, normal.y and point.z, and the sphere case compares only depth. The ring-segment search is gaining an `enough` cutoff with a slack term, which skips refining minima that are certainly too far away. The claim is that the result is unchanged whenever it matters. That is exactly what needs checking on every component, so a partial check isn't good enough.

So I'm replacing those field checks with a `same_bits` lambda. It packs depth, point and normal into seven doubles and compares them with `memcmp`, which needs `<cstring>`. Comparing bits rather than using `==` also catches signed-zero or NaN differences. For that reason I'm value-initialising `fast` and `slow` with `{}`, so fields a miss leaves unset can't hold stale garbage. The comparison itself only runs on hits.